The main window holds everything the analysis works on: the records, the diver roster, the DD catalogue, the filter lookup lists and the four event tables. Because of that, statistics, breakdowns and diver counts can only run through a live window, and every caller has to wire up the Dive Statistics window by hand. There is also a bug. If a folder reload arrives while a double-click breakdown is still sorting, the breakdown of the old results can appear over the new tables. I want the analysis state kept apart from the window, the two windows wired together in one place, and that reload race closed.

Today MainWindow owns a `std::unique_ptr<RecordStore>` built in its constructor, plus `roster_`, `catalogue_`, `lists_` and an array of four `StringGrid` tables. GenerateOneEvent, FillFilterCombos, OnGridDoubleClick and FillDiverCounts each pass these pieces one by one into free functions: GenerateEventTable, FillFilterLists, DrillDown and PopulateDiverCount. ReloadFolder reads into fresh local copies through a file-local ReadFolder and then moves them into the members. LoadOnStartUp and ReloadFolder each call ResetFilterLists themselves. The window is therefore the only place where the data and the operations meet.

I will move all of that into an `AnalysisSession` member. It owns the data and offers RunStatistics, FillFilterLists, BreakDown, CountDivers, ReadReferenceTables, ReadResults and Reload. The window keeps its public accessors (Lists, Store, Roster, Catalogue, EventTable), but they now forward to the session, so existing callers and tests still compile. The alternative is to keep the members and add a few more free functions. That would leave the argument lists as they are, and the "read into fresh tables, keep showing the old ones on failure" rule would stay hidden in window code. Once that rule lives behind `Reload`, ReadFolder can shrink to a ReloadProblem that only turns a LoadOutcome into the message for the error box. ResetFilterLists disappears from the window. I still need to confirm that the session resets the lists whenever it reads the reference tables or reloads.

A drill-down now returns a self-contained `DiveBreakdown`, and `BreakdownWindow::ShowBreakdown` takes it by value. The breakdown window gets its title, dive code and chart bars from that object. Before, it re-read `summaryTable_` and took a separate title, event id and chart title. The chart now finds the diver by the name in the selected row, and only when that row is at least 1 and below the table's row count. That keeps the chart tied to the breakdown that was actually computed, even if the tables change underneath it later.

The race: OnGridDoubleClick runs its sort through `Pump(stats.DiveStatsGrid(), true)`, so events get processed during the sort. A reload posted in that window of time could swap the store before ShowBreakdown runs. FillDiverCounts already guards against this with a `ReloadHold`. I will add the same hold around the breakdown, so the reload waits until the breakdown has been shown. I need to check that ReloadHold re-posts the deferred reload when it is released. The pending flag, `reloadPending_`, suggests it does, but I want to see it.

I will also add a `MakeMainWindow` factory. It builds the window, takes the BreakdownHost, lets the caller adjust it through an optional callback (useful for tests that substitute hooks), and then attaches a BreakdownWindow parented to the main window. A `Breakdown()` getter lets callers reach that window. The program's entry point and any test fixtures that currently call MakeBreakdownHost and AttachBreakdown themselves should switch to the factory. The header also needs `<functional>` and the session include, and a few includes in the loading code are no longer needed.

Tests should check four things. First, that a reload posted during the breakdown's pumped sort is deferred, and that the shown breakdown matches the pre-reload data. Second, that a failed reload leaves Store, Roster and the tables unchanged. Third, that the chart comes from the DiveBreakdown, and that an out-of-range row yields no diver. Fourth, that the factory's breakdown window is a hidden child of the main window and that the host adjustment callback runs before attachment.